The aircraft life states and ground states are currently plain uint32_t constants, such as acStateCreating and gsTaxi. Any integer can therefore be stored in a state field or compared with one. The tests show the cost: they mark "no record" with a magic 99, and they set boolean flags such as planSet, approach and removeWhenCreated with 1 and 0. The states should become distinct strongly typed kinds, and the flags should be real booleans, so that a wrong value fails to compile instead of misbehaving at runtime. The sim-reply tests must be brought in line with this and keep checking the same behaviour.

Right now the record header declares the life states as inline constexpr uint32_t values: acStateNew through acStateRemoved, numbered 0 to 4. It declares the ground states as gsPushback through gsNew, numbered 0 to 7. LiveAc and AiAircraft hold these in integer fields. Nothing stops a ground state from landing in the life-state field, or an arbitrary number from landing in either. The sim-reply test file leans on that looseness. The CreatedNoticesNobodyWaitsFor table stores recordState as uint32_t and uses 99 as a "no record" sentinel. The checks compare onGround, touchdown, landingRoll and landed against 0.

The header is moving to enum class AcState and enum class GroundState, with uint32_t as the underlying type and the same numbering. The value "new" cannot be an enumerator name, so the fresh state takes its place in both enums. Once the enums exist, every use in this test file has to follow: acStateCreating becomes AcState::creating, acStateNew becomes AcState::fresh, and gsAirborne and gsTaxi become GroundState::airborne and GroundState::taxi. The creating() helper, the static-aircraft setup and every EXPECT_EQ on state need these edits. Without them the file will not compile, because an enum class does not convert to or from an integer.

The 99 sentinel is where a plain rename is not enough. An AcState value cannot hold 99 without a cast, and casting an invalid value into the enum would bring back exactly the problem this work removes. I will make the field std::optional<AcState>, with std::nullopt meaning "no record". The check becomes a test of whether the optional has a value, and the assignment dereferences it. This needs the optional header in the test file. I considered giving the enum an extra "none" member instead, but then production code would have to handle a state that only the tests use.

The flags are becoming bool in the production code, and the sim-reply source is to assign planSet and onGround with true and false instead of 1 and 0. The tests should stop writing 1 and 0 and stop comparing against 0. removeWhenCreated and approach take the case's bool directly, planSet is set to true, and the touchdown check becomes a plain conjunction of the three flags. EXPECT_EQ(b.onGround, c.grounded) then compares bool with bool. I am not renaming throttleStepNone or flapsStepNone. Those stay integer step indices, and RemovedNotices still compares throttleStep and flapsStep against them.

One edge case is printing. When an EXPECT_EQ on AcState fails, gtest prints the enum as raw bytes unless an operator<< or PrintTo exists for it. The tests still compile and pass without one, but the failure messages would be less readable. Whether to add a printer belongs with the header and is worth a look. Another check is that every other test and source file that uses the old constants is converted in the same pass. Nothing in this file shows that, so I will search the project for leftover acState and gs names.

The behaviour under test must not move at all. A live aircraft created on the ground stays in AcState::creating, gets its flight plan, and receives GEAR_SET as its only queued event. A created notice with no record, with a fresh record, or with a removed record goes to the removal path. An aircraft removed while creating stays in AcState::removed until the removed notice arrives and erases it. A replacing record returns to AcState::fresh with object id 0 and no throttle or flaps step. The follow-up timing still toggles at steps 49 and 99 and goes active at step 200. A static aircraft is still creating after 200 steps and active on the next one. Identical expectations under the new names are the proof that the conversion is only a change of types.